The bookings window cannot be built without the main window. It asks the main window whether administrator mode is on, so it has to include the main window's header and reach it through the shared table of windows. When that pointer is unset, as in test setups, the window quietly treats the user as a non-administrator. The bookings window, like the accounts window, should get the person working at the till (administrator mode and OS user name) handed to it directly. Then it no longer depends on the main window, and tests can set the user plainly.

Right now TBuchungenForm has a private adminMode() that returns forms.main && forms.main->adminMode. FormActivate uses it to decide whether TableBuchung is filtered, TableBuchungBeforePost uses it to skip the SOLL/HABEN access checks, and TableBuchungFilterRecord uses it to accept every row. Because of this the source file includes Kassemainfrm.h only to read one bool. The result also depends on forms.main having been filled in before the window is used. If it is null, the answer is false with no warning. The accounts window gets the same treatment with its own adminMode and foreignUser helpers.

I want to pass a const TillUser& into the constructor and keep it as a reference member next to forms. forms stays, because foreignAccount still asks forms.accounts whose an account is. The main window keeps a TillUser member. Its existing adminMode and osUserName become reference aliases into it, so code that reads or sets main->adminMode keeps working and stays in sync with what the forms see. I'm choosing this over moving the flag into TillForms, because TillForms is a table of window pointers, not state. Passing the main window itself would keep the coupling I want to remove. Holding a reference means the user object must outlive the form. Both construction sites, TillWindows with main.user and the test fixture with kasse->user, appear to satisfy that, but it's worth checking. I also drop the now-unneeded include and the explicit on the constructor, since it takes two required arguments now.

Every caller has to change: TillWindows' make calls and the test fixture, plus any other construction site I still need to look for. Tests should check that toggling the main window's adminMode after construction is seen by the bookings form. That means the filter is off and foreign accounts can be posted in admin mode, and the foreign-account errors are raised in normal mode.